The chart-screen test files each carry their own copies of the operator helpers: typing a code, typing a name, clicking an action-bar command, and reading a stored account column. The copies drift and have to be edited in several places. The tests should share one definition of these operator actions, and each test file should keep only its own chart data.

In this test file, the anonymous namespace holds LoadChart, which is specific to this file. It also holds TypeCode, TypeName, Command and Column. Another chart test file has its own near-identical TypeCode and Command. TypeCode focuses txtFields[0], clears it, types and presses Return. Command checks that the named ActBar1 button exists and is enabled, then clicks it. Column builds a SELECT on MA_CUENTAS for one code. I move all four into the shared fixture header next to ChartFixture as inline functions. Inline is needed because the header is included by several test translation units. I put them in a named namespace, chartops, so they stay grouped and don't collide. Both test files then pull them in with a using-directive, and their call sites stay the same.

The header needs bars.h, fieldbox.h and QToolButton, because it now touches FieldBox and the action bar. QVERIFY2 inside a void helper still only returns from that helper, the same as before. The tests should behave exactly as before, and the same cases should still pass.